When users are read from an existing book, the users list editor says nothing useful about those whose password is unknown. It shows only a bare note that an earlier book's key exists. People need to see which of those users keep access through that key, and which have none at all.

Right now the security dialog shows lblEarlierKey whenever BookSecurity::earlierBookKey() is non-empty, and refreshes it only on a model reset. That covers just one case. It never tells which imported users keep access through the earlier book's key and which have lost access. It also goes stale when a row is edited (a password typed in makes it known) or removed. The users list model already knows each entry's password state, so it should produce the text itself. I'm giving UsersListModel an accessNote() that returns "" when every password is known. The dialog then sets the label's text and visibility from it on modelReset, dataChanged and rowsRemoved. The same knowledge should also go on the password cell: its tool tip says whether that user keeps access.

I also need to look at whether inserted or moved rows should refresh the label too. The wording of the note still needs to be settled. Tests should cover three cases: the note is empty when every password is known, it names the users who keep access and those who have none, and it updates after a password is set or a row is deleted. They should also check the tool tip on the password cell.